A stored proxy node cannot tell an optional member that a share link set to the empty text from one the link never set. Method, SNI, Flow, PublicKey, ShortID, Fingerprint, WSPath and WSHost are plain strings, so both cases come back as empty once the node is written and read again. The node's id, the proxy core's configuration and the helper all treat these two cases differently, so a stored node should keep them apart as well. An empty member should be written out and read back as present and empty. An absent member should stay absent, and a JSON null in its place should be rejected.

Today the eight optional members of ProxyNode are plain std::string, and the header comment says that an empty text is absent. The link readers know the difference between an empty member and an absent one, so they carry a separate SetMembers struct beside the node. connectionJSON takes that struct so that optionalMember can write a member when it is set or not empty. The stored node has no such struct, though. When it is encoded, an empty member is dropped. The round-trip test even checks that a node decoded with "method":"" is written back as the bare fixture. So a stored node loses a fact that its id was computed from.

The cleanest fix is to make the members std::optional<std::string> and retire SetMembers entirely. The other route the code suggests is to persist the SetMembers bits next to the node. That would keep two sources of truth that can drift, and the test helper's describe output would still need to print them. With optional, optionalMember only needs to write when the value is engaged, and connectionJSON loses its third parameter. The link readers have to change too. vlessBase now sets Flow to "" because the link has no flow but the member is present. The "no fp" and "empty fp" vmess cases and "reality without fp" reset Fingerprint instead of clearing a set flag. Code that sizes or compares these members needs value_or(""), as in the reserve call in connectionJSON and the WSPath length check. The persisted-record encoder and decoder must write an engaged empty string and read a present "" as engaged. They must also reject a null rather than treat it as absent. I still need to check any other consumers, such as the proxy-core configuration builder, for spots that call empty() on these members.

For edge cases, a null member is neither absent nor text, so strict decoding should fail on it. An absent member must not be written, so the bare fixture still encodes byte for byte. Comparison should treat an absent member and an empty one as different values.

In the fixture test, the bare node's Method and SNI checks change from empty() to has_value() being false. In the round-trip test, Flow gets reset() instead of clear() before the null-record case.

The new test decodes kNodeBare and asserts that all eight members are absent. Then, for each member, it sets that member to "", encodes the node, and checks that the text differs from kNodeBare. It decodes the text back and checks that the result equals the node and that the member reads back as "". It also pins down that the withMethod text decodes to an empty Method and re-encodes to exactly that text, and that the same fixture with "method":null fails DecodeStrict.